The program can only translate through the online translator, and it can only find rhymes through the online rhyme service. Without credentials or a connection, both simply fail. On a Debian machine the offline data is usually already installed: Apertium's translation modes, the CMU pronouncing dictionary and an English hunspell word list. The services settings should let the user say which translator the language router uses (automatic, offline or online) and where each of these data sets lives. When nothing is set, they should fall back to the places Debian installs them.

Today ServicesConfig holds only the service addresses and the client id and secret. load() reads them from the "Services" section and trims them, and any exception returns defaults(). Nothing says whether the router should go online, and no path to local data exists. The router, and the words tool's rhyme fallback to the pronouncing dictionary, both need these settings in one place. So the config has to carry a translator choice and three paths.

I want the choice to default to "auto". In that mode useOnlineTranslator(connected) returns true only when the machine is connected and hasCredentials() holds, which means both the id and the secret are non-empty. "offline" and "online" force the answer. I read the Translator key trimmed and lowercased, so " Online " counts as online. Any value other than the two known words keeps the default instead of turning anything off, because a typo shouldn't break translation. For the three paths, the defaults come from new defaultX() functions, and defaults() fills them in: /usr/share/apertium/modes, festival's cmudict-0.4.out and hunspell's en_US.dic. A small lambda reads each key trimmed and keeps the default when the value is empty, so a blank key behaves like a missing one. This matches how the addresses are treated. The catch path still returns defaults(), so the paths are set there too.

The header comment has to list the new keys and explain the Debian fallback. Tests should pin down the translator matrix: no credentials, id only, auto while connected and while not connected, forced offline even with credentials, online in mixed case with extra blanks, and an unknown choice. They should also check that an empty section gives the default paths and that explicit keys override all three.